Curves on the graph canvas are drawn with hard, jagged edges, and the options menu has no way to change that. Users want an "Opties" entry, "Gladde lijnen", that turns on smooth (anti-aliased) lines. It should be remembered with the other graph settings, and the picture should update as soon as it is toggled, not at some later redraw.

The window's header exposes the navigation and trace actions through accessors and member pointers, and buildNavigationOptions creates those checkable switches in "&Opties". The source file ties each one to a bool member of GraphSettings and resyncs them in refreshFields. There is no switch for line smoothing, so I am adding a third action, m_smoothLinesAction, with a smoothLinesAction() accessor. It goes in the same switches table and maps to GraphSettings::smoothLines, which needs to exist there. I also update the doc comment on buildNavigationOptions so it names smooth-line switches.

I am reusing the existing table and not writing a separate handler. That way the check state comes from settings, the toggle writes the setting back, and refreshFields keeps it in step after settings load, just like the others. One difference: the canvas only reads the flag on its next redraw, so triggering this action also has to call redraw at once. A test should check that the action starts out matching settings.smoothLines, that toggling it changes the setting and redraws, and that refreshFields restores the check mark.